The document's display mode is a bare integer today. Code across the application compares it against magic numbers such as 8, 9, 10, 11, 12 and 100. Section membership is spelled out as "8 or 13 through 24" in several places. Nothing tells a reader what mode 10 means, and nothing stops a stray integer from being assigned. We want the display mode to be a distinct named type throughout the document, its commands, views, dialogs and project-file serialization. Behaviour and the saved file format must stay exactly the same. The section tests still need to compile and pass against the typed mode.

Right now `m_nDisplayMode` on `CZr7ProDoc` is an `int32_t`. The section code guards `OnExportEmapXyz` and `OnEmapDisplaySettings` with `!= 8`. `IsSectionMode` takes an int and checks `mode == 8 || (mode >= 13 && mode <= 24)`. Other places use 9, 10, 11, 12 and 100 with at most a comment for meaning. The root problem is that the mode carries no type, so every call site re-encodes the numbering by hand.

I'm turning it into a `DisplayMode` enum class in its own header, with named values such as `EmapSection`, `SiteMap`, `TimeSeries`, `ParNoise`, `ShortNoise`, `SiteCurves` and `StaticShiftRef`. Per-mode facts like "is a section mode" move into a lookup through `InfoOf`, so `IsSectionMode` no longer carries its own range. The local `IsTeTmSectionMode` helper goes away, and I should check that its callers are served by the mode info. A scoped enum is better than plain constants on an int because the compiler then rejects bare integers. That forces every site to be converted instead of quietly keeping a magic number.

The rest of the code has to follow. Serialization writes `ToInt(m_nDisplayMode)` and reads back with `DisplayMode{f.displayMode}`, which keeps the file integer unchanged. Brace-initialising a scoped enum from an int accepts values with no named enumerator, so an old file with an odd mode still loads. The lookup table then has to cope with such values. It probably needs a default entry rather than indexing out of range, and I need to check that. The related `RefChoice` and `TeTmMode` conversions follow the same pattern.

In the section tests I only wrap the integers in `DisplayMode{...}`, leaving the numbers as they are. That keeps the tests pinned to the numeric meaning the file format relies on. The enablement test loops over 0, 7, 8, 9, 12, 13, 20, 24, 25 and 200 and still expects section status exactly for 8 and 13 through 24. It should keep pinning the edges at 12/13 and 24/25 and the unnamed 200. The settings test should still show that mode 13 opens no dialog.